The process-spawning code assumes one particular Linux target. Exit texts for signal deaths are looked up by raw signal number in a table laid out in x86/ARM order. On MIPS, where the numbers differ and SIGSTKFLT does not exist, a child killed by SIGUSR1 is reported under the wrong name. Spawning also relies on a non-portable file-action call to close inherited descriptors, which a build may not have. The code should build and behave correctly on other CPUs and C libraries. Exit texts must keep Go's wording, and children must still not inherit our stray descriptors.

Today ExitText calls signalName, which indexes a 32-entry array of Go's signal names by the raw signal number. Slot 10 is "user defined signal 1" and slot 16 is "stack fault". That matches x86 and ARM. On MIPS SIGUSR1 is 16 and SIGSTKFLT does not exist, so the same array gives wrong texts there. The table is only correct by accident of layout. I will key each name by the signal macro itself, as pairs of the constant and its text, and search the list linearly. The SIGSTKFLT entry goes behind #ifdef so the table still compiles where the macro is missing. Unknown numbers, real-time signals included, keep falling back to "signal N". A lookup over about thirty entries, run once per exit text, costs nothing worth a sparse index.

A struct named signalName would clash with the existing helper of the same name. The helper becomes signalText and its one caller in ExitText changes with it. The wording of every text stays as it is, so callers that match on these strings are unaffected.

The second problem is in spawn. After setting up standard streams it calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so any descriptor someone opened without close-on-exec stays with us. The _np suffix marks it as non-portable. It is a fairly recent addition to glibc, and other C libraries probably lack it, so a build for another target can fail on this line alone. I want the same outcome, the child inheriting nothing above stderr, built only from posix_spawn_file_actions_addclose, which every libc has.

I will enumerate /proc/self/fd and add a close for each descriptor above stderr whose flags show no FD_CLOEXEC. Descriptors that already have close-on-exec are left to exec to close, which keeps the action list short. Names that do not parse fully as numbers, such as "." and "..", are skipped, as are values above INT_MAX and the directory's own descriptor, which closedir releases anyway. I also skip out. posix_spawn fails the whole spawn if a close action hits an already closed descriptor, so any double close must be avoided. Probably out already has its own action earlier in the list, but I need to check how spawn wires it before relying on that. If /proc cannot be opened, for instance in a minimal chroot, I fall back to probing each descriptor with fcntl up to sysconf(_SC_OPEN_MAX). I cap that at 65536 so a huge limit does not turn every spawn into millions of syscalls. sysconf returning -1 simply yields an empty loop. The probe uses fcntl(F_GETFD), which only reports, so open descriptors are never touched.

Other pieces move toward the same small, non-x86 targets: threads now start with explicit stack sizes through base/thread.h instead of std::thread. They belong to separate work and do not touch this file. The new includes here are dirent.h for the directory walk and climits for INT_MAX. The array header is no longer needed.

A test should check that ExitText for a SIGUSR1 or SIGTERM death reads "signal: user defined signal 1" or "signal: terminated", using the macros rather than literal numbers. It should also check that an unlisted number gives "signal: signal N". For spawning, the test opens a descriptor without close-on-exec and runs a child that lists its own open descriptors. That descriptor must be absent, and standard streams and captured output must still arrive. It is worth covering the no-/proc path too if the test harness can arrange it.